The benchmark that measures the sound service while the game sits idle, waiting for a key, always forces SDL's offscreen video driver. When that driver is not the right choice, the game does not stay up, and the benchmark skips with an error that names the offscreen window. The process helpers it relies on (starting a program, waiting for it, sampling its CPU share) are also private to this one file, although other benchmarks probably need them too. The benchmark should run the game in a window that works where it runs, and it should share those helpers.

Today the idle-game benchmark writes a persona file and then sets SDL_VIDEODRIVER to "offscreen" unconditionally. Next it spawns the game binary in its folder and sleeps two seconds. If a non-blocking waitpid shows that the child has already gone, it skips with "the game did not stay up in an offscreen window" and unsets the variable. The file's own anonymous namespace defines spawn (fork, optional chdir, execv, _exit(127) on failure), waitFor (the exit code, or -1), cpuSeconds (utime plus stime parsed from /proc/pid/stat after the closing parenthesis, divided by the clock tick) and cpuShare (a sample before and after sleeping for a span, divided by the real time that passed).

The hard-coded driver is the weak point. Offscreen is one reasonable choice, but it may be unavailable or unsuitable on some machines. In that case the benchmark cannot measure anything, and the error text blames the wrong thing. Deciding the driver belongs in one shared place, so that every benchmark that opens a window makes the same choice. I'll put that decision in a bench::chooseWindowDriver function in a new bench/Processes.h. How it picks is for that header. I only need it to prepare the environment before spawn, the way the setenv did. The existing unsetenv on the failure path still clears SDL_VIDEODRIVER. That only matches the new behaviour if the function steers through that variable, which I have to confirm when I write it.

The process helpers go to the same header for the same reason. Copying them into each new benchmark would let the /proc parsing drift between copies. I'll bring cpuShare, spawn and waitFor into the local namespace with using-declarations, so the call sites in this file keep their short names and do not change. cpuSeconds is only needed inside cpuShare, so it does not need a using-declaration here. The moved code should keep its current behaviour: exit code 127 when the chdir or exec fails, -1 from waitFor when the child did not exit normally, and 0 CPU seconds when the stat line has no closing parenthesis. The sampling must keep dividing by the measured real time, not by the requested span.

Two texts change with this. The header comment at the top says the game runs on the offscreen video driver, so it should point to chooseWindowDriver instead. The skip message drops "offscreen" and just says the game did not stay up in a window, because the driver is no longer fixed. The file's own includes, such as sys/wait, unistd and fstream, may now be partly unused. I'll leave them alone unless the build complains, since waitpid and WNOHANG are still used directly here.

For verification, the benchmark itself is the check. It should start the game, see it survive the two-second start-up, and report the CPU share of the service as before. A small test of the shared helpers would be worth adding. It would check that spawn of a missing program gives waitFor a result of 127, that a program that exits with a given code reports that code, and that cpuShare of a sleeping process stays near zero.